The include order is inconsistent across the sources. Some files put standard headers before project headers and others do the reverse, and a few long lines run past the column limit. Apply one formatting style across the codebase so diffs stay quiet and the files read alike.

The fakes header for the window's seams starts with a block of standard headers, <algorithm> through <vector>. After it comes the project "seams/..." headers such as BusyGuard, Clock and DeviceList. Other files also open with their standard headers first. The style is being unified, probably so a formatter can enforce it. The agreed order puts quoted project headers first, then a blank line, then the angle-bracket system headers. Here that means moving the six standard includes below the "seams/Progress.h" line and changing nothing else. FakeClock and the rest of the file stay as they are.

The other touched files get the same treatment. Some also have overlong lines wrapped, such as VisaStatus and a StatusTable test case. The order in which project headers now come first is riskier. A seams header that silently relied on <string> or <vector> being included earlier no longer gets it. So the real check is that every translation unit still compiles. It is worth confirming that each seams header includes what it uses. No behaviour changes, so the existing test suites passing unchanged is the test.